The spreadsheet export mishandles some cell text and reports failures poorly. Long cells are cut at roughly half the length a cell can hold when the text is Persian, and nobody is told a cell was cut. Text that happens to look like "_x0041_" comes back from the spreadsheet as a different character. Export failures appear as terse English library messages. A read-only target is not caught up front. A replaced file can end up with permissions other than those it had. Cells should hold what was written, up to the real limit. Cuts should be countable, and failures should read as clear Persian explanations.

Today `cellText` converts each cell to UTF-8 and cuts it at `CellLimit`, 32767 bytes, backing off so a multi-byte sequence is never split. The spreadsheet's limit is 32767 characters, counted in UTF-16 code units, not bytes. A Persian letter takes two bytes in UTF-8, so a Persian cell gets cut near half of what it could hold. The cut is also silent: `write` passes the bytes on and no caller learns that anything was dropped.

The second problem is the format's own escape. The file format reads "_x" plus four hex digits plus "_" as an encoded character, and nothing escapes such a run in user text, so "_x0041_" reads back as "A". I will walk the QString itself. Wherever `looksLikeEscape` matches, I emit "_x005F_" so the underscore survives. I keep two running counts. One is UTF-16 units against the cell limit, which gives a surrogate pair a width of 2. The other is code points of the text actually handed to the library, which counts an escaped underscore as 7 and a pair as 1. I stop before the first character that would break either limit, so a pair is never split. The result carries a `cut` flag, and `write` counts cut cells in `m_cellsCut`, reset in `begin`. The header needs an accessor for that count. Whoever runs the export still needs a look, so the user actually hears how many cells were shortened. One boundary matters here: `looksLikeEscape` must reject a run whose closing underscore would fall past the end of the text.

On errors, `write` and `finish` currently show `lxw_strerror` text, which is English. The library says nothing more about file-system trouble, but errno usually does. So I clear errno before `worksheet_write_string` and `workbook_close`, and map the file and zip error codes through `FileFailure::causeOfErrno`. If errno stayed 0, I fall back to the disk-full message. Memory failure gets its own sentence. Anything else is logged under a new category and shown as a general "not written" message.

Permissions are the next issue. The reserved file comes from QTemporaryFile, which is created private. Once renamed over the target, the export therefore changes the file's mode. The shared `SideFiles::create` with `Access::AsTarget` gives the side file the target's mode, or a new file's mode. The download code moves to the same helper, so both paths behave the same. Before reserving anything, `UserMayWrite` lets me refuse a read-only target with a message that names it. Otherwise the failure would only show up at the rename, after all the work is done.

For the final step, the hand-written `std::filesystem::rename` in `finish` gives way to `ReplaceFile`. That function now routes its failure through `FileFailure::cause`, so the text matches the rest of the application. The source file no longer needs the filesystem and system_error includes. It does need cerrno and the logging include.

Tests should pin down several things. "_x0041_" must survive a round trip, while "_x41_" and a trailing "_x004" stay untouched. A cell of exactly 32767 Persian letters must be kept whole and uncounted, and one letter more must be cut and counted once. A surrogate pair that straddles the limit must be dropped whole. A text full of escapes must stop at the library's code-point limit even when it has fewer units than the cell limit. A read-only target must fail in `begin` and be left unchanged. A replaced target must keep its previous mode.